Engine modules can only log at a position when they hold the tag block, so their messages cannot easily point at the tag or handler being run. A save tag with no file name writes no slot and raises no error. A save-folder path error does not say whether the file was being read or written. All three should be clear to script authors.

Right now LogHere sits in the engine's private section, next to TagPosition and CaretPosition. It already picks the position of the running tag or handler and falls back to the executor's position. Code outside the class only has Log, which carries no position, and LogTag, which needs a CScriptBlock that a module deep in its own work probably does not have. I could make TagPosition or CaretPosition public and let each caller build the "file(line)" prefix itself. That would copy the fallback choice into every caller. Moving LogHere into the public block, beside Log and LogTag, keeps that choice in one place. Its declaration and comment stay the same.

The save module changes at the same time. Save now fails with kCannotWrite when the "file" attribute is empty. PathOf takes a reading flag and passes it to OutsideSaveFolderNote, so the reason says read or write. WriteFile passes false, while LoadFile and ReadGlobalFile pass true.

Tests should pin down three things:
- a message logged through LogHere from a module carries the running tag's position, and the executor's position when no tag is running;
- an empty-name save reports the error;
- a path outside the save folder gives the read or write wording that matches the operation.